Rendering a batch of images is slow because every image waits for its own data to reach the disk before the next can be finished. I want the images' data synced in groups instead. A crash must still leave each image either old or new, never truncated, and any image that ends up not written must still be reported.

Right now RenderBatch already holds one BatchedFolderSync for the whole run, so the output folder is synced once at the end. Each image's ReplaceFileContents still syncs its own data before renaming, though, and that costs one journal commit per image. The safe-file code is getting a BatchedReplacements object scoped to job.outdir. While it lives, temporary siblings are queued and synced in groups, and each one is renamed over its target only after its data is on disk. I am keeping the per-file temp-then-rename step instead of dropping the sync, because that step is what keeps a crash from leaving a cut image.

I create BatchedReplacements next to the folder sync, and I reset it before the folder sync so that the renames it does get included in the final folder sync. Some failures only show up at Flush, after RunOrdered has already counted those images as drawn. For each path Flush returns, I print the kCannotWriteFile error, decrement drawn and increment failed. An earlier batch that was killed could leave part files behind, so I call DeleteAbandonedPartFiles on job.outdir first. The safe-file tests cover grouping, auto-flush at kBatchedFiles, and reporting a failed rename. For RenderBatch, a test should probably check that a late failure changes the counts.